The data rows for the datacore message-text test are hard to read. Every identifier that should map to an empty string gets its own one-line row: the out-of-range ones, the gaps in the middle and a large sentinel value. These rows are scattered among the real messages, so it is hard to see at a glance which identifiers have text in each class (JSON, ACTIVE, VALID) and which are expected to be blank. I want the same cases covered, with each class's "no message" identifiers listed in one place. This should go together with the similar table tidying in the neighbouring tests.

Right now texts_data uses a small local lambda, row, that builds a tag from the class name and the identifier and adds the expected text. For JSON, ACTIVE and VALID it calls row once per identifier, including identifiers whose expected text is "". JSON has -1 and 7. ACTIVE has -1, 0, 1, 6 and 7. VALID has -1, 0, 1, 45, 46, 49 and 1000000. The empty rows are split between the top and bottom of each block, and for VALID also sit around 47 and 48. That layout hides which identifiers are gaps.

I'll keep the row lambda and, for each class, loop over an initializer list of identifiers, passing "" for each, before the rows that carry real messages. This matches the lambda-based row helpers I'm adding in the frame buffer and serialisable packet tests, and it keeps the test body untouched. I considered a separate data column or a helper that returns the blank set, but a range-for over a braced list is the lightest option. The tags stay the same because row still formats them from className and identifier, so the test names and the failure output don't change.

The main thing to check is that the new lists contain exactly the empty rows I drop: JSON -1 and 7; ACTIVE -1, 0, 1, 6 and 7; VALID -1, 0, 1, 45, 46, 49 and 1000000. The only change is row order. Each tag is still unique, so there are no duplicate rows. Afterwards the test should still run the same set of rows with the same expected strings for every class and identifier.